When another running instance holds the registry file at the moment the program starts, the store cannot be used. Today the program falls back to an in-memory store, warns that the file is unavailable, and loses the user's saved settings and last document for the whole session. The book should instead appear at once on its default settings, with no warning, and read the real settings and reopen the last document as soon as the file is free. At close, if the file is still held, saving should be retried briefly, and then the user should be told plainly that the changes were not kept.

Right now the `Registry` constructor calls `OpenRegistryFile` with the full `BusyTimeoutMs`. When the integrity check fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, that function treats it like any other failure and returns an in-memory store with an unavailable message. A file that is only held for a moment is therefore given up on for good. I will have `OpenedStore` carry a `Held` flag for that case, with nothing open. On the header side, `Registry` needs `HeldAtOpen`, a `Held()` accessor and `TryReopen(waitMs)`, so the form can show defaults and try again later instead of waiting.

Opening should not block the window for long, so I'm adding `RegistryOptions::OpenWaitMs` and opening with the smaller of it and `BusyTimeoutMs`. This means the normal busy timeout has to be put back once a handle exists. The constructor and `TryReopen` share the setup, so I'm moving it into a private `Adopt(OpenedStore)`, which also sets `sqlite3_busy_timeout` back to the configured value. `TryReopen` returns true when the store was never held, and false while a batch is open, so the connection is not swapped underneath the batch. While the store is held, `Fail` should return without reporting: the writes just wait, and `Held()` already tells the caller.

Closing needs writes that are retried briefly and whose reads match what they write. For that I'm adding `LockBatch(waitMs)`. It takes `BEGIN IMMEDIATE` up front with its own timeout, then restores the failing or normal timeout afterwards. A busy result is not reported as a failure, but the batch is still marked failed. Callers retrying writes need to see the configured timeout, so `BusyTimeout()` exposes it. The tests should pin down two things. First, a store locked at start gives the default width and no document, and after the lock is released a retry picks up the stored width and document without any prompt. Second, a store locked at close ends in exactly the not-saved warning.